The reply locator sometimes picks the wrong window when a reply has a '*' byte at its edge. This happens when the parity byte is 0x2A or the first byte is 0x2A. A neighbouring window then passes parity and is followed only by stars, so the bytes get misread. We want the locator to use the number of ready stars the logger actually sends after a reply, so it picks the true reply.

Today AcceptedReplyOffset tries offsets from 0 up to kOffsetSearchLimit. It returns the first window whose XOR of the leading bytes equals its last byte and that is followed only by '*' bytes. That first-match rule breaks at the edges of a reply. If a star precedes a reply whose parity is 0x2A, an earlier window can pass. If a reply starting with 0x2A is followed by a trailing star, the window shifted by one can pass. The caller also loses the fact that it knows how many stars follow. With FWaitForTrailingStar it is one; for packets, generation 2 sends none and generation 1 sends one.

I'll add a defaulted expectedTrailingStars parameter, so existing callers keep their meaning. I'll prefer a window followed by exactly that many stars. Failing that, I'll take the one with the fewest trailing stars that still meets the count, letting a parity byte of 0x2A stand for the trailing star. The header comment needs updating to match. Tests should pin the star-parity and star-first cases at trailing counts 0 and 1. They should also check that a bare reply with one expected star is refused.